The dispatch controller's host interface is written for claim-file passes alone, but a serial modem source and its VISA exchange now need the same services from the controller. The interface should describe any claim source so that these new sources can rely on it too, instead of each getting its own near-duplicate.

Today ClaimFileSource takes a ClaimFileHost& in its constructor and keeps it as host_. That interface gives a pass State(), SetStatusText() and ProcessMessages(), and DispatchController implements it. The modem emulator and the VISA exchange that the controller is about to own need the same view of the controller. A second, parallel interface would split what is really one contract across two names. The cleaner route is to rename the interface to ClaimSourceHost, along with its header, and widen its comment to cover every claim source. Its members stay the same, so the file source does not change how it behaves.

In this header that means swapping the include, the constructor parameter and the host_ member type. The constructor definition also has to change. So do DispatchController's base class and its override comment, and the test RecordingHost. Every remaining include of the old header probably needs a grep. Because nothing behaves differently, the existing pass tests built on RecordingHost should still pass unchanged, and the build is the main check.